When the command line is run with --folder, a relative file name given to import or export is looked up in that folder, not where the user typed the command. Files named on the command line should resolve from the starting folder, as the user's shell sees them.

Today Import hands options.file straight to ReadImportFile. Run changes into the --folder directory before RunHere dispatches the command, so a relative name like "in.csv" is read from the log's folder instead of from where the user started. Export has the same flaw with SaveFileBytes and IsTheLog. The name itself is still right for messages, so I keep options.file as given and add a separate options.path for the actual read. shownName stays based on options.file, so the user sees what they typed. I fill options.path in ReadOptions through words.FileGiven. That helper returns the name unchanged when there is no start folder, when the name is absolute (including a drive letter), or when it is "-" for standard input.

I don't want to skip the folder change and resolve everything against the log's path, because --folder is meant to locate the log. Remembering the start folder on Words keeps the fix local to the file arguments. Run has to record the current folder before it changes into --folder, and export needs the same treatment. The test should import a relative "in.csv" and export to "out.csv" from a temporary start folder. It should then check that the log holds the imported entries, that out.csv lands in the start folder with the expected rows, and that no out.csv appears in the log's folder.